Users often keep a curated master library next to folders they want to clean up, such as downloads or camera dumps. Today every listed folder is treated the same, so pictures in the library can be paired with each other, marked, moved or deleted. The user should be able to mark a listed folder, from the folder list's context menu, as a reference folder. Its pictures are still compared against the other folders, but they are never paired with each other, never marked, moved or deleted. The list should show at a glance which folders have this status.

Right now the folder list is a plain QListWidget. ListedFolders hands back every path, and SelectedFolderRow finds the selected row. There is nothing per folder except its text, so no part of the search or the file actions can tell a library folder from a scratch one. I need a per-folder flag that the rest of the program can ask about, and a way for the user to set it.

I'll store the flag as item data under a role just above Qt::UserRole. Since it sits on the item, it moves along when the folder moves up or down, and nobody has to keep a separate index list in step with the rows. ReferenceFolders walks the rows and encodes the flagged paths with QFile::encodeName. It returns nothing while the hint is showing, the same way ListedFolders does. UseAsReferenceFolder works on the selected row and does nothing while the hint shows or when there is no selection. It sets the data, an icon and a tooltip that explains the rule, and clears them when the flag is turned off. ShowFolderMenu ignores clicks that land outside an item or happen in the hint state. It makes the clicked item current, syncs the checkable action's state from that item, and opens a menu at the viewport-mapped position.

Elsewhere, the list needs the custom context menu policy, and the action and its signals need wiring. The search and mark/move/delete paths probably need to consult ReferenceFolders and skip those files, which still needs a check. Tests should cover these cases. A reference flag stays on its folder after that folder is moved up or down. ReferenceFolders is empty while the hint shows. The menu's check state matches the item that was clicked.